The stamp-data reader names a probe file, "folder/WQ_test_file.pdf", to check whether that folder can be written. If a file already sits at that path, the check must not overwrite or remove it, and it must leave no stray file behind. A folder that cannot be written must still fail with an error message.

Today testFolderWritable takes a folder and picks a free name before calling test_OutputFile, but the reader gives me a file path, not a folder. Passing that path straight to test_OutputFile would probably create and then remove a file at exactly that name, which could clobber a user's own WQ_test_file.pdf. Rather than making callers split the path themselves, I'll add a sibling of testFolderWritable that takes the probe path. It runs the test in the probe's folder under unusedFileName(folder, probe's file name), so it uses the probe's own name when that is free and a free variant when it is taken. This matches how testFolderWritable already avoids collisions, and it gets a short comment in the header.

The test pins down three cases. In an empty temporary folder the probe passes and the folder is empty afterwards. After I write "mine" to the probe path, the probe still passes, the folder holds only that file, and its content is still "mine". A probe under kUnwritable fails, and the platform is told to expect a message starting with "Error : ".